The film-grain fast-path test decides whether to skip by asking whether the CPU's best instruction set reaches AVX-512. Vector levels are now defined by what both the build and the CPU provide. The test's skip check should ask that same question, so it never runs AVX-512 code the build or CPU lacks.

Right now the test that checks the AVX-512 unit value against the division for every low-16 state skips only when kvfx::best_isa() is below Isa::kAvx512. The dispatch layer is moving away from the Isa enum with limit_isa caps. It now uses a Level enum, force_level/unforce_level and level_available, which together cover both the build and the CPU. The shared test helper already uses level_available, and the fuzz harness uses force_level/unforce_level. This test still ranks the enum by order, which no longer describes what is actually runnable. It may also stop compiling once Isa and best_isa go away, though I still need to check that.

The fix is to ask kvfx::level_available(kvfx::Level::kAvx512) and keep the same skip message. I don't force the level, because the test calls units_avx512 directly rather than going through dispatch. The point of the check is to make sure an unavailable level is skipped rather than executed. I should also look for other callers of best_isa across the tests.